Looking up a page or picture in a compiled help file lists every object in the file whenever the exact path isn't found. chmlib already ignores ASCII case, so that retry is redundant and costly for missing objects. Lookups should rely on chmlib alone, with the header documenting the real rules.

Right now `resolve` normalises the path and asks `chm_resolve_object` once. On a miss, it enumerates every normal file object through `collectObject` into a `QStringList`, compares each name case-insensitively with `QString::compare`, and resolves again on a match. The comment over it says chmlib matches paths exactly, but chmlib compares names without regard to ASCII case. So the retry only repeats what the first call already did, apart from names differing in non-ASCII case, and a genuinely absent object costs a full enumeration every time. I will reduce `resolve` to a null check plus one `chm_resolve_object` call on `normalisedPath(objectPath)`. I will drop the wrong comment and reword the header to say a missing leading slash is added and matching ignores ASCII case, as chmlib does it.

One edge narrows. Names differing only in non-ASCII case, such as Cyrillic, used to match through Qt's comparison and now will not. `collectObject` may become unused, so I need to check whether anything else still calls it. A test should open a topic like "PAGE2.html#part" against a book storing page2.html and confirm it shows that page at the anchor. It should also confirm that a missing topic still yields the message naming it.